The start order picks which present entry begins the next polyline: the entry nearest a ring edge, by min(RExt − r, r − RInt) and then by index, or the lowest present entry when that distance is not below RExt. Every chained entry is removed from it, so removal is paid once per entry in every run, and today each removal costs a walk up a tree. I want removal and ranking to get cheaper, especially on large pools, while Next keeps returning exactly the entry a scan of the present entries would give.

Right now Reset computes each entry's key in long double and builds a tournament tree over the entries. Each leaf holds the key rounded to double as order-preserving bits. Each inner node holds the winner of its two children under Earlier, which compares the rounded bits first, then the long double keys, then the index. Next reads the root. Remove clears the leaf and replays every ancestor the entry was winning. Every entry eventually goes through Remove, so a run pays about n log n node updates, and they jump around a tree twice the padded size. Most of that work orders entries that Next may never get to, because once the best key reaches rExt_ Next falls back to the lowest present index.

My plan is to drop the tree, make removal a single store into present_, and rank lazily. In Reset I track the lowest and highest key rounded to double. Then I map each rounded key linearly into about one bucket per entry and counting-sort the entries into ranked_, filling each bucket in ascending index order. Rounding to double is monotone and so is the map with a non-negative factor, so a lower bucket never holds a greater key. Equal long double keys round to the same double, so they land in the same bucket. Next skips entries that are gone, and when the sorted stretch runs out it opens the next bucket and sorts it by the long double key. Because each bucket starts in index order, a stable sort gives the tie-break by index for free. Small buckets, 16 entries or fewer, get an insertion sort, which only swaps on a strict less-than and so stays stable. Larger ones get std::stable_sort, but only after an is_sorted check. A single radius makes every key equal, and then the bucket is already ranked.

I considered two other options. A heap would still cost log n per removal. Sorting everything up front would pay n log n even when the ranking stops early. The buckets cost linear time at Reset, and each bucket is sorted only when the ranking reaches it.

The edge cases are in the factor. If all keys are equal, highest − lowest is zero and the factor is infinite. If a key lies beyond the range of double, lowest can be infinite. In both cases I set the factor to 0; with equal finite keys everything then shares bucket 0 and is ranked purely by the sort, but an infinite key makes offsets NaN, and converting NaN to an integer is undefined. I clamp the offset to buckets − 1 so the top key stays in range. With count 0 there is still one bucket, and bucketStart_ has two slots. Next requires some entry to be present, so it never runs on an empty order, and the assert guards against opening past the last bucket. The counting pass advances bucketStart_ while it places entries, so afterwards I shift the array back by one and set bucketStart_[0] to 0. Reset also has to reset opened_, place_ and end_, because the memory is reused across runs.

The header changes with this. Remove becomes an inline store. The Slot struct, Earlier, tree_ and leaves_ go away, replaced by ranked_, bucketStart_, bucketOf_ and the cursors, and the class comment should describe the buckets. The .cc file no longer needs <bit> and does need <cassert>. Whether indexCursor_ is reset in the part of Reset I am not touching still needs a look.

Tests should compare Next against a brute-force scan after every removal, with removals in random order. The cases to cover are random radii, all radii equal, many exactly tied keys (ties must go to the lowest index), keys too large for double, a pool where the best key is at or above rExt so the index fallback applies, and repeated Resets with different sizes on the same object.